The socket helpers can only block in a receive. There is no way to ask, without waiting, which of several link sockets already have something to read, whether that is data or the peer's end. Callers need this so they can service ready links without stalling on quiet ones.

Today the header offers sendAll, receiveSome (which blocks until bytes arrive, the peer closes or a time-out passes) and shutdownAndClose. Nothing checks readiness. A caller juggling several links has to pick one and block on it, even when another has data waiting. I want a non-blocking check over a span of sockets that returns one flag per socket. It will be a single poll with a zero timeout, and it counts POLLHUP and POLLERR as readable along with POLLIN. That way a closed peer shows up, and the following receiveSome returns 0 instead of the end going unnoticed. I return a vector<bool> rather than a count so each flag lines up with its input position, and I add the vector include for it.

There are two edge cases. An empty span must give an empty result, and a poll failure or no ready socket gives all false. Sockets set to -1 are probably ignored by poll, so they stay false. The test should use socketpairs: one quiet, one with bytes written, and one whose far end is shut down and closed. It should expect false, true, true, and an empty result for an empty span.